Two processor benchmarks each carry their own copy of the same support code. Each has its own stereo test signal made of one second of two sines per channel, handed out block by block. Each has its own setParameter helper, which only writes a value when it differs and notifies the host the way the VST3 client does. Each builds its own temp presets folder and does its own real-time-fraction reporting. The copies have already started to drift. Both benchmarks should share one definition of this support, so that results stay comparable and a fix only has to be made once.

Right now this benchmark file defines a Signal class. It fills one second of audio per channel with 0.4 × sin at (110 + 55·c) Hz plus 0.1 × sin at 1234 Hz, then copies out blockSize frames on each next() and wraps to the start when the next block would run past the end. The file also has reportRealTime, which sets items processed and an inverted-rate "rt_fraction" counter of frames per sampleRate. It has benchPresetsFolder, a static child of the temp directory, and setParameter, which converts to 0–1 and calls setValueNotifyingHost only when the value changed. The rate benchmark repeats nearly all of this: a makeSignal function plus an inline block-copying lambda, its own setParameter without the explanatory comment, and the same counter code. The copies already differ in small ways, and that is the reason to do this now.

I'll move all of it into a shared header, ProcessorBenchSupport. It will hold a SignalBlocks class taking (sampleRate, numChannels, blockSize), reportRealTime taking (state, blockSize, sampleRate), presetsFolder taking a folder name, and setParameter. I'll keep the local names in this file as thin wrappers. Signal becomes a subclass whose constructor just forwards the file's sampleRate and numChannels, reportRealTime forwards, benchPresetsFolder forwards with "morvane-bench-presets", and a using-declaration brings in setParameter. That way the benchmark bodies don't need to change. I could instead rewrite every call site to the namespaced names, but that churns the benchmark logic, and it's the logic people compare across runs.

The sample rate is the main edge case. The rate benchmark runs at several rates, so SignalBlocks has to take the rate as a parameter and size its one-second source buffer from it, not from a constant. presetsFolder probably needs to cache per name, or at least return a stable path per name, because the two benchmarks use different folder names. The old static local served only one name. The wrap check has to stay exactly "position + blockSize > source length", so block boundaries line up as before. The rate benchmark drops its __has_include guard and the MORVANE_BENCH_REBUILD define and includes dsp/ImpulseResponseRate.h unconditionally. Its <cmath> include goes too, since it no longer computes the sines itself. Its lambda now keeps a pointer to the block returned by next().

Checking is mostly comparison. The generated samples, the items-processed count and the rt_fraction counter should match what the old code produced for the same block size and rate. Both benchmarks should build and run against the shared header, and setParameter should still skip the write when the normalised value is unchanged.